The main window always builds its tab pages the same way, so a test has no means to make one tab fail to create. Because of that, the path where a tab page cannot be initialized cannot be reached or checked. Tests need to be able to supply how tabs are created. That lets them confirm that a failed tab shows its error, is left out of the window, has its later messages dropped, and does not stop the console.

Today the app creates the main dialog in InitInstance by passing only itself, and the dialog builds every tab page on its own. A test therefore has no seam for substituting a page, or for returning nullptr for one kind such as ORV_TAB_RULES. I want the app to hold a std::function that takes an OrvTabKind and a caption and returns a COrvTabPage pointer. The app passes that function to COrvMainDlg when it constructs the dialog. A setter on the app has to be called before InitInstance, because the dialog is built there. Putting the seam on the app rather than on the dialog fits this: the test owns the app before the window exists. This file then needs the COrvTabPage.h and <functional> headers.

The dialog side still needs a look. It probably has to fall back to its own creation when the function is empty, and it has to treat a null page as a creation failure. A test should pin down several things. The error text has to appear. The tab count has to drop to 6, with the next tab moving up. Window()->Tab(ORV_TAB_RULES) has to be null. Rule results posted for the missing tab have to be handled and dropped: a failed rule is ignored, a created rule is freed, and the status still reads WK_MSG_RULE_DELETED after OnRuleDeleted. Through all of this the session has to stay ready.